Reading a meter that was reached by secondary selection currently fails on meters that follow EN 13757-3. Before requesting data, the reader resets the link at address 253. A standard meter treats that reset as the end of its selection, so the data request that follows goes unanswered. Meters that happen to keep their selection work today, which hides the problem. A read at 253 should fetch the data without ending the selection. Reads at primary addresses should keep their existing reset-then-request sequence.

Today ReadMeter calls a local ResetLink that retries mbus::Ping, a SND_NKE, up to kResetAttempts times at whatever address it is given, and only then sends REQ_UD2. At a primary address that is right: the reset clears the frame count bit and wakes a slow meter. At 253 it is harmful. The standard says SND_NKE to 253 deselects the device, and the simulator is getting a mode in which the device does exactly that after acking. Selecting the device has already started its link afresh, so at 253 the reset adds nothing and loses the device.

I don't want to special-case 253 inside the reader alone, because the configuration screen also writes at 253 and must not send a SND_NKE there either. So the decision goes into the shared bus layer as mbus::ResetLink. At kAddressSelected it sends nothing and reports success only if the link is not stopping and the port is usable. Otherwise it pings and checks for ACK. The reader's retry loop becomes WakeLink over that call. The outcome mapping after a failed wake stays as it is. A stopped or unusable port at 253 still comes out as Stopped or PortUnavailable, not a false Done.

For tests, the default read address in the reader fixture moves from 253 to 5, so the reset-then-gather test keeps exercising SND_NKE. A new test reads at 253 and checks that exactly one frame goes out: a REQ_UD2 to 253. The screen tests stop queuing an Ack before the data, and the count of frames sent during a refresh drops to one. The identification run and the configuration write should pass against both the selection-keeping and the standard simulator, with no "SND_NKE a=253" in the log.